The resource utilisation window has a "Res. Yield" button, and it should open a production-by-day window. That window lists every resource's processing tasks cut into day pieces, with part, job, operation, resource, day, minutes, quantity, due date and customer. On a large shop this load must stay quick. So the benchmark file for the analysis windows, which today only covers the utilisation chart, should also measure the production-by-day fill on the generated 100,000-operation shop.

Today this benchmark file measures only the utilisation chart. One benchmark covers its load: the day count, the daily figures of every resource, and the window's copy of what it draws. Another draws five rows scrolled across the schedule. The new production-by-day window does its own load. It cuts each resource's processing tasks into day pieces and lists them in a table. That work grows with the operation count, so I want it timed on the same scheduled shop.

I follow the pattern the chart benchmarks already use. I take scheduledShop() and skip with an error if the schedule run failed. I reset DayCount to 0, call ComputeDayCount, and skip if that fails, because the fill depends on the day count. Then I call FillProductionByDay into a GridTable once per iteration. I reuse one table so the benchmark measures how the fill itself clears and refills it. If a fill fails, I skip and break so the benchmark does not report a bogus timing. I report the row count as a counter, so a change in the number of day pieces shows up next to the time. The unit is milliseconds, since a 100,000-operation listing is probably heavier than a chart draw. The file needs the GridTable and ProductionByDay headers, and the opening comment should now describe the fill as well. The window's behaviour itself is pinned down in the GUI tests: the row count, the column captions, the "Day 1" cell, and that a second click only brings the open window to the front.